The script warnings catch too little. Today they tell of a train script with no "[generale]" field or no station row, text left over after a row's last field, and bytes that are no Windows-1252 character. Many rows the reader silently passes over, or reads differently than they look, go unreported. Examples are a row that ends early, so the reader takes its missing columns from the lines after it, and a route too short for its rows. Authors need each such fault pointed at the field that causes it. Warnings must still never change what is read or written.

Right now this header declares three things. It has the `avviso` record, `avvisi_copioni`, and the code-page conversion (`codifica_copione`, `esito_codifica`, `converti_copione`). The warnings work from two small tables, `righe_linea` and `righe_treno`. Each entry pairs one or two keywords, matched with or without case, with a list of numeric or text fields. Those tables only roughly follow how the reader takes a row. So the checker cannot see the faults that matter most. A row that stops before its last column is read on into the next lines, and whatever goes wrong there really belongs to the earlier row. The route length also only means something once the whole script has been read.

I'll check each script line by line against one description of its language (`lingua.h`), not against a second, hand-kept table. Callers need more than text back, so `analizza_copioni` returns an `analisi_copioni`. It holds the warnings plus every short row as a `riga_corta`, with its file, its line and `fino_a_riga`, the last line it borrows. That way a fault found further down can be blamed on the right row. It also holds, when there is one, the track-length row the reader actually uses, as `lunghezza_percorso_letta`. That is the last such row in the general section, with its column and its value in metres as a 64-bit integer, so a route too short for the rows can be traced back to it. I keep `avvisi_copioni` for callers that only want the warnings. Scripts that do not exist still produce no warnings.

The code-page code is a separate concern, so it gets its own header, which now also reports a skipped byte-order mark and bytes that form no character. `avviso` moves into its own header so both headers can share it. Every place that includes this header for `converti_copione` has to switch includes, and that still needs checking. Tests should pin down the `fino_a_riga` of a short row, that the last track-length row of the general section is the one used, and the line and column of each warning.